Progress callbacks for long commands can crash or misbehave when they outlive the callback they were built from. ProgressWatch and stageOf both hold on to the caller's Progress by reference. If a temporary is passed, or a stage callback is kept after the whole-command callback is gone, the reference dangles. Both should stay valid on their own, whatever the lifetime of what they were given.

Right now ProgressWatch stores a const Progress& member bound to its constructor argument. stageOf returns a lambda that captures `whole` by reference. Its comment even warns that `whole` must outlive the result. So building a watch from a temporary, for example from a stageOf(...) call passed straight in, leaves m_progress pointing at a destroyed std::function. The same goes for a stage lambda whose parent has gone out of scope. Nothing stops callers from doing this, and the failure is undefined behaviour, not an error. I'd rather make both own a copy than add more lifetime warnings. Progress is a std::function, so copying is cheap enough at the rate progress is reported.

Each will take Progress by value and move it into place, using std::move, which needs <utility>. The watch's member becomes a plain Progress. The stage lambda uses an init-capture of the moved `whole`. The empty-callback shortcut in stageOf stays. The ownership warning in its comment goes. Callers that relied on later reassigning the original callback and having the watch see the change would now keep the old one; probably none do, but call sites deserve a look. A test should build a ProgressWatch from a stageOf temporary and from a callback that then goes out of scope, and check that reports and stopping still work.